A signal such as Ctrl-C, TERM or HUP that arrives after an item is stored but before its history line is written ends the run. The item then sits in the store, and --undo cannot find it. From the moment an item is recorded as saved until its history line is appended, these signals should wait and be delivered afterwards.

Today RecordSavedItem only copies the entry into the thread_local g_savedItem. ClearSavedItem only resets it. The signal holding (HoldSignals and ReleaseSignals, nesting by a count) lives in the vdir file code and covers the writing of a file, or a caller's work that spans more than one file. Between the store's write and the later AppendToHistory in ReportSavedItem, TERM, INT or HUP can end the run with the item stored but not recorded. I move the hold into its own header, held_signals.h, so the history code can use it. RecordSavedItem then takes a hold that outlives its caller. A scoped HeldSignals cannot do this, because the hold has to reach into ReportSavedItem.

A thread_local flag makes sure a second RecordSavedItem does not stack a second hold. A new ReleaseSavedItemSignals drops the hold once, and ClearSavedItem calls it before resetting the entry. ReportSavedItem releases right after AppendToHistory, whether or not the append succeeded, and before reporting. SaveOnce also needs a scoped HeldSignals around the whole save, so there is no gap between the store's release and the record's hold. A test should show that a signal sent between recording and appending is delivered only after the history line exists, and that clearing without reporting does not leave signals blocked.